Loan offers today can only be compared on rate, term and extra payment. Two offers often differ in what the lender charges at closing: discount points, given as a percentage of the loan amount, and the lender's own origination or underwriting fees. There is no way to enter either per offer. The comparison's cash invested, cash-on-cash, total cost and APR-style figures therefore leave out a real difference between offers. Users need to type points and lender fees for each loan on the offer summary, and to see them counted in cash to close and the cost figures.

makeProjectionFields builds the list of projection assumptions. Only one of them is per loan and edited on the offer summary: the extra payment, which is flagged perLoan before it is pushed. extraPaymentField finds that field by looking for the first entry whose editedOn is EditedOn::OfferSummary. That works only because it is the only such field. Once points and lender fees join it on the offer summary, the lookup stays tied to whichever field comes first, which is fragile.

I'll add two assumptions built the same way as the extra payment. One is Points, a Percent kind, key points_percent, default 0, read through loanFigureOf<&R::m_points>. The other is LenderFees, a Money kind, key lender_fees, default 0, read through loanFigureOf<&R::m_lenderFees>. The help text for lender fees should say that title, appraisal and escrow deposits belong in the closing costs, so nothing gets counted twice. A small loop marks all three perLoan and pushes them, so none is missed. extraPaymentField will then match on its figure accessor and not on editedOn. A new offerSummaryFields returns pointers to every OfferSummary field, which probably lets the offer summary editor build its inputs generically instead of assuming a single field. Its callers still need a look.

Other parts have to follow. The analysis gets Points, LenderFees and Prepaid Finance Charge measures, plus a Rate unit. The export appends the loan-cost columns after the older ones, so scripts that read columns by position keep working. The JSON export gains a cheapest-by-month list and a points break-even list. Tests should pin that the extra payment lookup still returns the extra payment field. They should also check that offerSummaryFields lists all three fields in order, and that exported points_percent equals 100 times the engine's points fraction.